Prop storage has several gaps. A prop list that names the same prop several times counts and requests that prop once per mention. No address is limited in how much prop data it can store, and logging on again gives it a fresh start. The prop cache keeps requesting and accepting data after it reaches its configured size. A prop's use count also wraps: at 65,536 uses it reads 0, so a purge deletes a prop that is still in use.

Wanted:
- Each prop in a list is counted and requested once.
- Each address gets an hourly prop-data allowance that survives reconnects.
- A full cache takes nothing until a purge frees room.
- Use counts never wrap.
- Each refusal is logged only once.

Today the cache finds props through a hash map, gById. It is keyed by the raw id bytes, hashed with std::hash, and keeps the first of any duplicate entries. New file names come from newFileName. It starts at the clock's seconds and can try up to 1 << 20 names. For each name, nameTaken walks every cached prop and does an lstat. The index is written whole: gIndexSize only records the longest it has been. The consistency check in siteFault tallies uses into a vector of int. Going by the overflow the new test describes, the stored use count itself is probably 16 bits wide.

The problems follow from this. Ids come from clients, so a client can choose them to make hash look-ups slow. One message can make the server try a very large number of names, each costing a full scan. A list like 7, 7, 8, 7, 8 is probably treated as five separate requests and uses. Nothing ties stored bytes to an address, so a client can fill the disk up to whatever the cache allows. The cache's own size setting also does not stop requests for more data. The 16-bit count is the worst of these: 65,536 real uses read as zero, and a purge removes the file.

I plan these fixes:
- Replace the hash with an ordered map compared by memcmp on the id bytes. No choice of ids can degrade it, and it needs no seeded hash to reason about.
- Widen use counts to 32 bits, including the tally in siteFault.
- Charge prop data to the address in 4 KiB blocks against gCaps.propData per hour. A per-connection budget would not work, because logging on again would reset it.
- Bound the table of addresses with a limits constant. Past it, forget the address whose hour began first. That only gains anything for a client holding thousands of addresses, and the cache's own cap still bounds the disk.
- Cap each message at a fixed number of name look-ups. Later messages continue from where the last one stopped, so names already passed are never retried.
- Append index entries with a small positioned write that is forced to disk, then raise the count, instead of rewriting the index each time.

Edge cases:
- Duplicates are collapsed only for counting and requesting. The room must still hear the list exactly as it was sent, with all five entries.
- A second wearer of the same prop adds one use, not three.
- Emptying the lists brings the count back to zero.
- The budget refusal and the cache-full message must each be logged once, not once per prop or per message.
- The budget must still apply after the client disconnects and a new login arrives from the same address. It must be whole again once the clock advances an hour.
- When the cache is full, data sent anyway must not be written. The files on disk should total exactly the cap.
- A list sent after the data must not trigger requests while the cache is full, and a dropped loose prop must still be answered.
- After a purge frees space, a new prop is requested again.

Besides the cache itself, the limits header needs the new constants. The file-save helper needs a positioned write. siteFault needs the wider tally. Removing a room's loose props must lower counts correctly in 32 bits.

The tests should cover each of these:
- Duplicate collapsing with ExpectCountsAgree.
- A 16 KiB budget that holds exactly four one-block props, refuses the fifth and sixth, and refuses again after relogging, with the log line appearing once.
- The hour rollover.
- A 1 MiB cache holding eight 128 KiB props, with "8 props purged" followed by a fresh request.
- 70,001 uses on one prop. A test should clean 4,465 of them, leaving exactly 65,536, which the old count would have read as zero. It should then confirm that a purge reports "0 props purged" and the file still reads "seven".

I will add a small helper that counts occurrences of a string, so the tests can assert log lines appear exactly once.